The report benchmark always runs its fixed row counts of 1k, 10k and 100k. When I am tuning the painter's PDF path, I want to rerun a single size or try other sizes without editing the source and rebuilding. The benchmark should accept row counts on the command line after the template folder, and keep today's defaults when none are given.

Today main reads at most argv[1] as the template folder. For each of rptaset.lrf and rptdep.lrf it loops over a hard-coded list of 1000, 10000 and 100000 rows. I am about to cut pen changes in ReportPainter::paint and add a per-font cache of one-line text widths. I want to time those changes over and over, often at one large size, and waiting for the whole fixed sweep slows that down. So I gather every argument from argv[2] onward into a QList<int> with QString::toInt. If the list ends up empty, it falls back to the same three sizes, so a bare run behaves as before.

I am not adding validation. A non-numeric argument becomes 0 rows, and that is acceptable for a tool run by hand. The catch is that asking for sizes also means giving the folder first. That is why the header comment's usage line changes to show rows as optional after the folder. Nothing else in the loop depends on the sizes. A quick manual check is that a run with no sizes still reports the same three rows per template.